The statistics tables in the item-fit and local-dependence dialogs become unusable when there are many records. A local-dependence table has one row per pair of items, so a large test gives hundreds of thousands of rows. Opening the dialog, and every re-sort after a click on a heading, has to work through every row first, and it takes far too long. The tables should open and re-sort at once even with half a million records. Everything else should look and behave as it does now. Column widths should fit the contents rather than being fixed numbers that clip long values.

Today `Fill` puts every record into the list control as a real item, formatting every cell and storing the record index as item data. `SortBy` sorts through the static `compare` callback on those items, and `RecordAt` reads the item data back. Each column also carries a fixed pixel `width`. For a pair table, the cost grows with the square of the number of items: the control holds formatted strings for every cell, and each sort moves every item. That is the slowness. The fixed widths are a separate annoyance that I can remove while I am in here.

I'll make the list virtual (LVS_OWNERDATA). The table keeps the `Text` callback itself, so `Fill` takes it by value and stores it. It also keeps `m_order`, which maps each row to its record. The control is told only the row count. `GetDispInfo` answers LVN_GETDISPINFO by formatting `cell(m_order[row], column)` into the caller's buffer. Sorting then reorders a vector of indices with `keyOf`, and a stable sort keeps ties in record order with undefined values last. After that the list only needs to redraw. `RecordAt` becomes a plain index into `m_order`. `RowOf` and `TableText` must work from `m_order` and `cell` instead of item texts.

`sizeColumns` replaces the fixed widths. It should not format every cell of half a million rows, so I'll probably measure the headings and a sample of rows. Both dialogs need an ON_NOTIFY for LVN_GETDISPINFO, their column tables lose the widths, and the list resources need the owner-data style. The framework's dialog creation also needs a model-backed view that asks for texts through WM_NOTIFY. The late column stays empty until `SetLateValues` is called, and it must redraw after that. Tests should pin down the sort order, including reversal, undefined values last and ties in record order. They should also check `RecordAt`/`RowOf` round-trips after a sort, and that the text returned for a row matches `TableText`.